When a recording dies partway through, the next start or memory save only says where its rows were kept. It says nothing about the half-written final file, named like a timestamp with ".txt.part", that the recording left behind. Users should be told that file was cut short and is left untouched, so they can find and judge it themselves.

Today saveMemory, and likewise Recorder::start, builds its own notice from guard.keptUnfinished(): "An earlier recording did not finish; its rows are kept in %1." A dead holder can also leave a final file it was in the middle of writing. Only a recording names a file with fourteen digits followed by ".txt.part", and it keeps the lock until that file has its final name. So when WorkFileGuard finds the previous holder died, it can list such files in that folder. It must match the exact pattern, so that something like "memory-….txt.part" is not included. The files are reported by name and never removed.

The wording is now needed in two places and has to change depending on whether rows were kept, so I am putting it in WorkFileGuard::takeOverNotice(). If rows were kept, a second sentence starts with "Its". Otherwise the cut-short sentence opens with "An earlier recording did not finish; its". Both callers just pass on a non-empty result. The tests should pin down these combinations, the empty case, and that the .part file still exists afterwards.